Slicing the model along a plane at the moment changes the triangle arrays with nothing kept for undo. The history then has to work out afterwards what the slice changed, and on a large model that costs time and memory. Slicing should record its own changes as it makes them, as the move command now does for vertices. Undo and redo must still bring back exactly the model from before and after the slice.

Right now sliceModel goes through the triangles and calls splitTriangle on each one the plane crosses, except those it skips with kMsgTooManyTriangles. splitTriangle overwrites row t of triVerts and triFlags with the remaining piece and appends the other two pieces. Once the loop ends, compactTriangles drops the rows flagged for removal. No step of this tells the history anything. moveSelection now keeps its own vertex rows through keepRows and ownWhole, and compactTriangles has become a thin call into compactTrianglesWith with no history. So I can pass a History* into sliceModel and splitTriangle. Before splitTriangle overwrites row t, it calls keepRows(h, kHistTris, m.triVerts, t, t + 1). At the end, sliceModel calls compactTrianglesWith(m, h, hasRemoveMark) directly, and that call can record the rows it shifts. Passing the history into the shared compaction is better than rewriting the compaction in this file. A null h has to keep working for callers with no history, and keepRows probably does nothing when the array isn't owned.

Some points need a check. splitTriangle also rewrites triFlags[t]. I need to confirm whether the flags array has to be kept separately, or whether the history covers it when it compares rows later. The appended pieces extend the count and aren't overwrites, so keeping them probably depends on the recorded count rather than on keepRows. The callers of sliceModel, and the scope the command declares, have to change along with this. A test should slice a model that has selected triangles, some crossing the plane and some dropped, then undo back to the first snapshot and redo to the sliced one.